The sale-request tests only read the point-of-sale demo database through the native sqlite3 backend. Sites that reach the same database through the SQLite ODBC driver can get the columns back as different types, so the sale and cancellation documents could come out different and nothing would catch it. I want a test showing that a known sale, an unknown sale and a cancellation produce exactly the same XML over ODBC as over the native backend, under a comma decimal separator. The fixture's set-up should also stay quick enough that the extra connection does not slow the suite noticeably.

Today the PosDatabase fixture in this test file opens the temporary file with raw sqlite3 calls. Execute opens the handle, wraps it in a unique_ptr guard, runs sqlite3_exec, and turns any error text into a runtime_error. The file path is held as a std::string built by concatenating dir_.str() with "/pos.sqlite". SaleRequestTest passes that string into a "sqlite3://db=... readonly=1" connection for SaleQueries. Every test therefore reads through the sqlite3 backend only.

What is missing is coverage of the ODBC path. The SQLite ODBC driver probably reports the same columns as other types, for example text or double where the native backend gives integers or decimals. Amounts and quantities then take another formatting route before they reach the document. If that route ignores the locale or rounds differently, the XML changes without any test failing. The new test should build the same three requests used elsewhere: sale 000123 of till 001, the unknown sale 999999, and the cancellation of 000123. It should build them with a SaleQueries opened through the ODBC driver and compare the XML to the native results. It should also check the known sale against the literal kDeclaration + kKnownSale + "\r\n", so that both paths agreeing on a wrong document cannot pass. A ScopedDecimalSeparator(',') makes the locale-sensitive conversion visible, and checking that BackendName() is "odbc" proves the connection is not silently falling back to the native backend.

I need a way to run SQL against the file and to build an ODBC connection string from it. That belongs in a shared test component rather than in this fixture, because other test files probably want the same helpers. So I include components/sqlite_database.hpp and call testing::RunSqlite and testing::SqliteOdbcDriver::ConnectionString. That component still has to be written or checked in the same piece of work, and it must also provide ScopedDecimalSeparator. Once it exists, the sqlite3.h, memory and stdexcept includes can go, and the fixture loses its hand-rolled error handling. I should confirm RunSqlite still reports the failing SQL, since the old message appended the script to the error text.

The path changes from std::string to std::filesystem::path, built with dir_.path() / "pos.sqlite". That is cleaner on Windows, where ODBC is most likely to be used. The driver's connection-string helper presumably takes a path. The native connection string then needs db_.file().string().

Speed comes next. Each schema and demo script ran as many autocommit statements, and SQLite syncs on every commit. Wrapping each script as "BEGIN;" + sql + "COMMIT;" makes it a single transaction. This relies on none of the scripts opening their own transaction; I should check pos-schema.sql and pos-demo.sql for a BEGIN before relying on it.

The truncation test, LineValuesAreTruncatedToTheCentRowByRow, called Execute once per case, which meant opening the database once per case. I will accumulate all the VENDA and ITEMVENDA inserts into one string and execute it once after the loop. The sequences T0, T1 and so on stay unique per case, so combining the inserts into one script does not cause key collisions. The only behaviour change is that a bad insert now rolls back the whole batch, which is acceptable for fixture setup.